The live trend stops reading while a dialog such as the firmware update is open over the main window. It starts reading again, though, as soon as that dialog opens a message box of its own. The readings should stay stopped for as long as any such dialog is open, even with a message box on top of it. A message box on its own should still let the readings go on.

Today blockedByDialog looks only at QApplication::activeModalWidget() and reports a block when that widget exists and is not a QMessageBox. The active modal widget is the topmost one. So when the firmware update window, or a file dialog, raises a message box, the box becomes the active modal widget, the check returns false, and the trend talks to the port again while the dialog below still owns it. Asking only about the topmost modal cannot work. I have to scan every top-level widget and block when any visible one has a modality other than Qt::NonModal and is not a QMessageBox.

That keeps the case of a lone message box open, because every modal window visible then is a box. Hidden dialogs that still exist as top-level widgets must not count, so the isVisible check matters. The header comment and the test description need updating. The test should keep the dialog and message-box rows and add a box opened over a modal dialog that expects no reading. A separate test should open the real firmware window.